The click command works out for itself which mouse area holds the given point. It walks the host's list of resolved areas, does the bounds check, and works out the offset inside the area. This logic belongs with the host, so that every caller that needs to know "which area is under this pixel, and where in it" gets the same answer. I want the click command to ask the host for that. Its printed output should stay exactly as it is today: the area description, the point inside the area, the handler result, the variables read, the events sent, and the "no mouse area holds" message.

Right now the click handler loads the module, sets the variables and runs setup. Then it loops over `host->mouse_areas()`. For each area it computes `dx` and `dy` as 64-bit differences between the requested point and the area's origin. It skips the area unless `0 <= dx < width` and `0 <= dy < height`. For the first area that passes, it prints the box, clears the log and calls `host->mouse` with the offsets narrowed to 32 bits. It then reports the variable reads and events and returns. If nothing matches, it prints "no mouse area holds (x, y)".

The problem is that the hit test lives inside one command. The host is handing more of the record walking to the records code, and mouse areas are now produced from a parsed mouse list. Any other caller that wants to know which area a point falls in, such as a future command or a test, would have to copy this loop and its details. Those details are the half-open bounds, the widening before subtracting so a large coordinate cannot overflow, and "first area in list order wins". Copies drift. So I'll have the host answer the question once. It will return an optional result that carries the matched area and the point's offset within it. The command becomes a thin caller: ask, print the miss message and return if nothing matched, otherwise print and dispatch.

I prefer this to keeping the loop here and only pulling out a predicate. The offset is part of the answer, and the command needs both the area and the offset. Returning them together avoids recomputing the offset and avoids the narrowing cast at the call site. The offset can already be 32-bit in the result, because it is bounded by the area's width and height.

The edge cases the host-side test must preserve are these. A point exactly at `x + width` or `y + height` is outside. A point left of or above the origin is outside, and this is where the 64-bit subtraction matters. When areas overlap, the earliest one in the list is chosen, as the old loop's early return did. When there are no areas at all, the result is a miss. The command's text must not change. That covers the "area: record …" line, the "point in the area" line with the flags in hex, "handler returned", the per-token variable lines including the "not set; the record keeps what it held" fallback, and the event list with its " none" forms. `clear_log` must still run just before `mouse`, so that only the handler's own service calls and events are reported.

For tests, I'd pin down the host's hit test directly: inside, both exclusive edges, negative offsets, overlap order and a miss. I'd also keep an end-to-end check of the click output for a hit and a miss, so that a small wording or ordering slip in the reworked printing shows up. I should also look over any other users of `mouse_areas()` to see whether they duplicate this check and could use the host's answer too.